The reverse all-pass filter slows down badly when the host hands it large blocks. Every time one segment finishes, all the input that has not been filtered yet is shifted to the front of the channel's buffer. A block that spans many segments therefore copies almost the same data over and over, and the cost grows with block size. The filter should do work roughly proportional to the samples it is given, whatever the block size. Its output must stay sample-for-sample identical, for single channels and for channel pairs.

Right now `segmentDone` advances `outputEnd`, subtracts `segment_` from `inputFrames`, and then memmoves the remaining `inputFrames` samples to the start of `c.input`. Both `filterSegment` and `filterSegmentPair` read their input from `c.input.data()`, so they rely on the unfiltered samples always starting at index zero. `process` and `processPair` append new samples with a memcpy at `c.input.data() + c.inputFrames`, then loop while `inputFrames >= segment_ + settling_`. When a block holds k segments, that loop runs k times. Each pass moves nearly the whole backlog, so one call does about k times the necessary copying.

My fix is to replace the per-segment move with a read offset. `segmentDone` just advances an `inputStart` index. The filters read from `input.data() + inputStart`, and in the pair path each channel uses its own offset. The one real compaction happens when new samples arrive: a small helper shifts the pending `inputFrames` samples back to index zero, resets `inputStart`, and then appends. So the move happens once per call, not once per segment, and it is skipped when the offset is already zero.

I considered a true ring buffer, but the filter kernels, including the SSE2 lane path and `filterPairSegments`, expect `span` contiguous samples. Handling wraparound inside them would mean splitting or copying anyway. The lazy offset keeps each segment's input contiguous. Because compaction runs before the append, the append lands at `inputFrames` from the front, exactly as it does now, so the buffer needs no extra capacity. No append happens between segments inside the while loop, so the offset never becomes stale while it is being read.

Some things outside these lines still need attention. The `Channel` struct needs the new `inputStart` field, initialised to zero, and any reset or latency-flush path has to clear it along with `inputFrames`. Otherwise a later call would read from a stale offset. The helper also needs a declaration in the header. For tests, I want the output before and after this change to match bit for bit across many block sizes: smaller than a segment, exactly a segment, and many segments in one call. I want the same checks for `processPair` against two separate `process` calls, and a reset in the middle of a stream.